There is no test today that drives the player through the play state with real input. The existing play-state tests cover level loading and standing still. Nothing checks that holding W with the left mouse button down moves the figure away from the camera at the expected speed and sets the walking state. Nothing checks that footstep sounds fire at a steady rhythm, or that the push box turns on and then off. Regressions in movement, camera-relative direction or sound timing could slip through unnoticed. I want an end-to-end test that covers this behaviour.

The play-state tests already have a fixture, PlayStateTest. It can write a level, start it, run frames and capture console output, but it never feeds keyboard or mouse input to the player. There is a scripting facility (script.Add with InputEvent kinds and frame numbers), so I can script W and the left mouse button going down at frame 30 and up at frame 90. To make that arrive the way it does in the game, the loop has to call play->Update, then wl::SwapBuffers, then the InputManager's Update each frame. That is why I need the InputManager header.

I'm adding a small derived fixture, WalkingPlayer, that installs the script in its constructor. This keeps the test body about behaviour only. I put it in an anonymous namespace so it doesn't leak. I call play->Update directly with kFrame rather than using Run. The reason is that I want the swap-and-poll order explicit, and Run probably doesn't call the input manager update in that sequence. That is worth confirming.

The first 30 frames let the figure settle on the floor, and I record the x/z position from transform[12] and transform[14]. Then I run 70 frames. These cover the 60 frames of held input plus a few settling frames, so the push box deactivation message is captured. I count footsteps by watching lastFootstep in the SoundManager state change from frame to frame. The expected numbers assume 8 units per second along camera forward, which is -z for the starting camera. That gives a z change near -8 with a 0.6 tolerance for acceleration and stopping, and almost no x drift. I also expect exactly two footsteps, one immediately and one after half a second.

The test pins down five things: the displacement along z, the lack of drift along x, walkState being 2 at the end, the footstep count, and exactly one "Activating push box!" and one "Deactivating push box!" in the output. The output goes into the failure message so mismatches are easy to read.